When a part's bank or program is picked in the editor and another active part already plays that bank and program, the conflict window appears only after the pick has been applied. The part's controls still show the rejected value, even though the part keeps playing what it played before. Parts whose program was never sent or received also count as conflicts. The wanted behaviour is that a conflicting pick is refused up front. The conflict window should show, and the controls should stay as they were, so the display matches what each part actually plays.

Today `BankChangeMessage` writes `sentBanks`/`sentPrograms` for the part before it checks for a conflict. A refused send therefore still records the rejected pick as what the part plays. `CheckBankConflict` compares against every active part's recorded values, including parts whose program was never sent or received. Those still hold the zero they started with, so they look like they play bank 0, program 0. I'll pull the loop into `playedByAnotherPart`, which skips parts not marked in a new `partProgramKnown` array. `setPartBank` and `setPartProgram` set that mark. I also need to check whether the array should be cleared on reset. In `BankChangeMessage`, the sent values should only be recorded once the check passes.

Fixing the check inside `BankChangeMessage` alone is too late, because the parameter has already changed by then. Instead I'll add `refusePartPick`, which returns false in multi mode or during a quiet send. Several places call it before anything changes. An override of `SetParameterFromGUI` calls it for bank and patch picks, but only when the part isn't locked and program change is received; on a refusal it pushes the old normalized value back to the GUI. The popup menus, reached through `LibrarianHost`, call it too, and so does `runProgramStep`. Tests should cover these cases: a pick that matches another active, known part is refused and the value is kept; a matching part that is unknown or inactive is ignored; multi mode and quiet sends are never refused.